SVG export writes an unscaled vertical text run as one text element with one position per glyph. Viewers set a text element's glyphs in a row, so a column of Japanese text comes out wrong. Each glyph of a column should land on the column's centre line, as it does in the document.

The writer in the SVG export takes a shortcut when a run's horizontal and vertical character scales are both 1. It emits a single text element with x and y lists built from the glyph origins. Only scaled runs go through the per-glyph loop, where each glyph gets its own translate and scale and a vertical glyph's box narrows about the column's centre line. The shortcut ignores `vertical`, so unscaled columns get the single-element form, and viewers lay that out as a row.

The smallest fix is to skip the shortcut when the run is vertical and let such runs fall into the existing per-glyph path, which already handles vertical placement. I only need to extend the condition, add a comment above it and reword the loop's comment. Horizontal unscaled runs keep their compact form. The test adds a two-glyph vertical point text at (300, 500). It checks that each glyph gets its own text with translate(294 352.56) and translate(294 364.56), both with scale(1 1).